Encoding a record's notes for the data file works only on a modifiable string and scans the text twice. Rows are now held as read-only views, and notes can be very long. Encoding should read read-only text and write the encoded bytes to a destination in one pass, or still encode in place, with unchanged output.

Today encodeNotes runs std::replace twice over a std::string it may modify: first CR becomes a grave accent, then LF becomes a tilde. The table now stores rows in an arena and hands out EntryView objects. Encoding a row's notes would therefore mean copying them into a string and then editing that copy over two passes. With notes as long as the 1 << 14 bytes the new table test uses, that is waste. I add a function that takes an output pointer, an input pointer and a count. It maps each byte with a nested conditional per byte in a plain loop the compiler can vectorise. encodeNotes becomes a wrapper that passes the string's data as both input and output. The save path that should call the new form probably still needs a look.

Writing in place is fine because each byte is read before it is written at the same index. Only exact aliasing is allowed, as the header comment says; an offset overlap is not. A count of zero does nothing. <algorithm> is no longer used, and the header needs <cstddef> for std::size_t. A test should compare the new function against the old two-pass result on random text full of CR, LF and CRLF runs, both into a separate buffer and in place. It should also check that decodeNotes turns an encoded CRLF back into a line break.